Legend positions in the graph depend on measured text width. If the machine has no real Arial and a fallback face with different metrics is used, every label that follows a number shifts. Nothing checks this today. I want a test that fails when the graph's font does not measure like Arial, at both normal and doubled DPI scale.

At the moment PaintGraphFrom builds its font inline with CreateFontW, using scale.Px(GraphFontHeight) and the face name "Arial", and selects it into the memory DC. A test cannot get at that font without painting a whole frame, so I will move the construction into a CreateGraphFont(const DpiScale&) function. PaintGraphFrom and the test then both get the same font. I would rather test the real construction than repeat the CreateFontW arguments in the test, because a copy could drift and still pass. Under Wine, "Arial" probably resolves to Liberation Sans, which has the same metrics. The danger is a fallback such as DejaVu Sans.

The test compares whole widths. Arial digits are 1139/2048 em wide, which gives 7 pixels each at the 14-pixel font and 14 at twice that size. So "0123456789" measured with GetTextExtentPoint32W should come to 70 at 96 DPI and 140 at 192 DPI. A fallback face would give 80 and 150. The failure message should print GetTextFaceW, so it names the face that was actually used. Release order needs care: the DC is declared after the font, so it is destroyed first and the font is never deleted while still selected.